The command-line `render` can draw a page only as the player shows it at rest, or as the designer's canvas shows it. It cannot show how the page looks on a given screen. It does not show whether the page is fitted, cut off or fills the screen, where it sits, or what the taskbar takes. Authors want to check that from a script or in tests, as well as in the designer. So `render` should take a `--screen NAME` option that draws each page on that named screen, as a viewer there sees it. An unknown name should fail and list the valid names.

Today `RenderOne` builds a `TPageData` for the form, fills in the render options (Live unless editing, the project folder, the translation), and calls `RenderPage`. It writes that image with `SavePng` and prints one line giving the image size and the page's window size. Nothing in that path knows about a screen. The picture is always the bare page at its own size, so a page that a small laptop would shrink or crop looks fine in the output.

The player's screen logic probably lives in `PreviewOnScreen` from `player/ScreenPreview.h`. That header also gives `FindScreen` and `ScreenKeysText`, and `ScreenSettingsOf(Project)` gives the project's fit/full-screen settings. I want the command line to use that same function rather than scaling the `RenderPage` output in the CLI. A second copy of the fit-and-place arithmetic would drift from what the designer's preview and the check's screen findings report. `PreviewOnScreen` takes the page, its index, the settings, the profile, the same options and an error pointer. It returns a picture and a summary, and I print that summary in place of the width/height line. The window size means little once the page sits on a screen.

In parsing, I add `--screen` beside `--editing` and `--page`, and I only accept it when a value follows, as the other options do. The name is resolved once in `RunRender`, after fonts are registered and before any page is drawn. An unknown name prints the valid keys from `ScreenKeysText()`, calls `ResetProject(false)` as the other early failures do, and returns 1. That way `--all` never half-fills a folder before failing on a bad name. The resolved profile travels into `RenderOne` as a `std::optional<TScreenProfile>`. An empty optional keeps today's behaviour exactly: the same `RenderPage` call and the same message. Both the single-page and the `--all` calls pass it through. The screen combines with `--editing` and `--language` simply because they go through the options I already pass on.

For errors, a null picture from the preview lands in the existing `image.isNull()` branch, which reports `error`. That relies on `PreviewOnScreen` setting the error as `RenderPage` does. That needs a look, otherwise the message comes out empty.

Elsewhere, the command's usage and help text in the command table should gain `[--screen NAME]` and list the keys, built from the same `ScreenKeysText()` so help and the error never disagree. The designer gets its own preview dialog and a shared screen-settings box, and the check gains screen findings. The tests that expect exact check output then need updating: the demo now draws three warnings about 1024 × 720 pages on a 1280 × 800 screen at 125 %, and one accessibility fixture sets its back picture to tile so screen findings stay quiet.

A test for render should pin down several things. With `--screen` on a known key, the PNG has the screen's size rather than the page's, and the output line names the summary and the file. An unknown name exits 1, writes nothing and lists the keys. `--screen` without a value is rejected rather than taking the next argument as a name or silently dropping the option. `--all` with a screen writes every page. Without `--screen`, the old output line and image stay byte-for-byte the same.